The timing loop in `entrena_en_turno` repeats by hand what `ciclo` already does: it clears the error buffer, starts the clock, runs one training cycle and adds the elapsed seconds. The only reason it can't use `ciclo` is that `ciclo` hard-codes a learning rate of 0.0001, while this loop decays its rate from `alfa` every cycle. Two copies of the same measurement can drift apart. All cycle timings should go through one path, the decaying rate should still be honoured, and existing callers should keep their current behaviour.

Today `ciclo` takes an `entrenamiento`, a sample matrix, the sizes and an error buffer. It makes a local output vector `y` of `t.nsalidas`, zeroes `err`, times a single `ciclo_entrenamiento` call with a fixed rate of 0.0001f, and returns the seconds. `entrena_en_turno` does the same steps inline for each of its `n` trainings. It keeps its own `y` and `err` vectors and passes `nu`, which starts at `alfa` and drops by `alfa / ciclos` after each pass over all the trainings.

The fix I want is to let `ciclo` accept the rate as a trailing parameter `nu` that defaults to 0.0001f. Existing callers then compile unchanged and keep the same rate, and the inner loop of `entrena_en_turno` shrinks to adding `ciclo(e[i], X[i], t, err, nu)` into `segundos[i]`. The local `y` in `entrena_en_turno` becomes unused, so it goes; `ciclo` allocates its own. That allocation happens before the clock starts, so it doesn't count in the timing. `ciclo` takes `X` by value, but `matriz` is probably a cheap handle, which needs a quick check before I rely on that. The alternative of making every caller pass a rate explicitly touches more code for no gain.

A test should pin down two things. First, `entrena_en_turno` still applies the decaying `nu`, so the trained weights match what the old inline loop produced. Second, callers that omit the rate still use 0.0001. Separately, `inyectadas` is now allocated only when `e.bloque` is set, so any code that reads it when there is no block probably needs a look.